The flexural strength input for a beam section is put together in several places: the design engine, the cracking-steel check, the strength checker and the report. Each picks compression width, web width and flange depth its own way, so tees, ledgers and hogging sections can be rated differently. One rule is wanted so they all agree.

Today every caller fills a FlexuralStrengthInput by hand. The engine's SaggingStrengthInput uses topWidth, bottomWidth and flangeHeight unless IsRectangle(). CrackingSteel does the same for sagging, but in hogging it sets only bComp and leaves bWeb at its default. The checker handles a ledger (top no wider than the web) by setting only bComp to the top width. The report decides a tee with its own width tolerance. The same section can therefore get different strengths depending on who asks. I'll add one function next to FlexuralStrength in this file, taking the shape, the Bending and fc and fy. In sagging with a non-rectangular shape it uses the top width for compression, the bottom width for the web and the flange height. In every other case both widths are the bottom width. Only d, dPrime and the steel areas are left to the caller.

That moves the checker's ledger case onto the engine's rule, so a ledger now carries a web width and flange depth. I want that agreement. The exact cut-off between tee and rectangle now rests on IsRectangle, which probably needs a look. Alongside this, the engine's minimum-and-cracking step becomes one shared routine, so MinimumContinuingSteel and the position sizing raise steel the same way. Tests should pin sagging on a tee, hogging on a tee (both widths equal to the bottom width), a plain rectangle and a ledger, and check that the checker and report match the engine.